Right now orvan keeps the users' folders and their files, plug-in logs among them, inside the program folder, and that folder may be read-only. Everything a running orvan writes should live in a per-user data folder under the XDG data location. Plug-ins and the channel-care tool should find or write user files there, not next to the program.

Today the channel-care tool takes the directory of its own program path and looks for "Users" there. The Siteseek plug-in opens its log beside its definition file. Both break when the program folder cannot be written. I want one rule in the platform files layer: use XDG_DATA_HOME plus "orvan" when that variable holds an absolute path. Otherwise use the home folder plus ".local/share/orvan". The home folder comes from HOME, then from getpwuid of the effective user, and last from ".". A relative or empty XDG_DATA_HOME is ignored, as the spec asks.

Plug-ins also need the folder of the specific user the host serves, which start-up chooses. So I keep it as process-wide state that a set function writes and a get function reads, guarded by a mutex. The string is heap-allocated and never freed, so loaded libraries can still read it late in shutdown. It reads "" until it is set, and then the plug-in falls back to its definition folder. The channel-care caller should pass the data directory to findUserChannels. Tests should set XDG_DATA_HOME and place Users under data/orvan.